Re-running the catalog reanalysis on a table where an image has already failed should fail that image again and report it with return code 175 every time. The error table TAVOSYS.VEXOERROR should still list the image only once. Today only the first run is checked.

The test StoreFilesOfEveryImportFormAreCatalogued catalogs BARS.FILES, expects answer 175 saying one image is not cataloged and is listed in TAVOSYS.VEXOERROR, and counts exactly one error row for files(3). It then deletes the catalog. Nothing checks what a second ZVREANALYZECATALOG with "averagecolor" does to that same failing image. The server might stay silent because the image is already logged, or it might insert the image into the error table again on every request. Either would confuse whoever reads VEXOERROR to find the failed images.

I want the test to send ZVREANALYZECATALOG twice more and expect rc 175 each time, then check that count(errors) is still "1". Checking the overall error count rather than only the files(3) filter also catches duplicates and any new error rows for other images. Two repeats are enough to separate "log once" from "log every run". If the server side inserts without first checking for an existing row, it probably needs an existence check, or a delete before the insert, for that image. That code still needs a look before this test can pass.